Extraction trusts too much of each zip entry today. It reads data at the stored offset without checking that a valid local header is there. It lets several entries share the same data. It only finds out about an unknown compression method or an over-long path once it has started writing. Every refusal is reported as an unsafe path. Such entries should be skipped before anything is written, and the skip event should carry the real reason.

Right now `SeekToData` reads the local header and takes only its name and extra lengths from it. It never checks the signature, whether its sizes match the central directory, or whether the data runs into the next entry or the directory. `OutputFolder` returns a bare bool, so `ExtractEntry` reports every refusal as `srUnsafePath`. It creates the whole folder chain in one `ForceDirectories` call, so it cannot notice a link partway down. I'll make `SeekToData` return bool, with a `LocalSizesAgree` helper that takes `zip::LocalHeader`. That helper must accept a header written with flag bit 3, whose sizes may not be known yet. The seek fails when the data end passes `archive_.DataLimit`. A failed seek skips the entry with `srBadEntry`.

`OutputFolder` will return `std::optional<TSkipReason>`, so the caller can pass on the actual reason. It checks name and path length before any folder exists, so a refused entry leaves no half-made folders. A new `CreateFolders` walks the parts one at a time so that each one can be tested for a link. In TestOnly mode it neither creates folders nor tests for links. A "." or ".." name still counts as unsafe, and directory entries are refused without a skip report, as before. An unknown method is caught before the password and overwrite prompts.

`RemoveOutput` is probably there to delete output that decodes to the wrong size. `SetTimeAndAttributes` loses its `outPath` argument and its const, and its body still needs to follow. Tests should cover overlapping entries, a bad signature, mismatched local sizes, a data-descriptor entry, a link inside the stored path, an over-long path leaving nothing created, and an unknown method that reports `srUnsupportedMethod`.